When the remote server's key file (remote.key, next to remote.json) cannot be written, the remote window gives no sign of it. The key then lasts only for this run, and the window should say so and why, just as it already does for an unwritable server file.

Today RemoteWindow::Refresh builds the status text from the running/off line and, when the server is running, adds s.fileProblem on a new line, so a script-unreachable remote.json is reported in the label as plain text. Nothing comparable is shown for the key. If remote.key cannot be written, the key simply does not survive the run, and the user learns this only from stderr, if at all. I want another line, built from a new translated message with a %1 for the reason, that appears when the server is running and the session reports a key problem. I read that reason from session_.remoteKeyProblem(); whether that accessor and the session logic behind it exist yet needs a look. The new message id also goes into the Msg enum before kCount, and probably each translation table needs the entry too.

For the test I extend the existing fifo case. I also make remote.key a fifo, so writing the key cannot succeed and nothing blocks waiting on a reader. Then I check that the label names both paths while keeping Qt::PlainText. The existing tail of the test, clicking off and checking that nothing waits on the fifo, stays as it is. That should also cover the key path never hanging.